When the first date line of a download is damaged on the line (its "DA" or interval word is hit, or noise comes before it), the session never recognises a header. It silently passes over every data line of the first series until the next series' date line arrives, so that series is lost without a word. Instead, the user should be asked for the series' date, time and interval, just as for a later date line that cannot be read. An automatic read-out should not prompt; it should count as a read-out with errors.

Today the header state in `HandleLine` only takes a line as the date line when it starts with 'D' and contains "interval" or "intv"; only then does `ParseDateLine(true)` run and set `DateSeen`. A line starting with 'R' and "REF", or with C/S/T and not "start", goes to `ParseRefLine`, and so does anything else once `DateSeen` is set. The switch to `lsData` happens only when both `DateSeen` and `RefSeen` hold. So if the first date line is mangled, nothing recognises it. The data lines that follow start with 'N' and, while `DateSeen` is false, are simply not taken. The whole first series drops out unnoticed. `ParseDateLine` already has a repair dialog, but it only fires for a line that reached it as a date line.

I can't make the date-line test itself looser. Noise in front of the line means the first character may not even be 'D'. Widening the test would also start treating arbitrary junk as dates. The moment I actually know a date line was missed is when a dump data line arrives and no date has been seen. So the trigger is a data line while the state is `lsWaitHeader` or `lsHeader`, with no `DateSeen`, no series counted yet (`SeriesCount == 0`), and neither `LogMode` nor `FileImport`. I need a shape test for a data line: 'N', optional blanks, a digit, and more than 10 characters in all. It goes public as `IsDumpDataLine`.

To offer the user something sensible in the dialog, I need the lines the header passed over. I'll keep the last 16 untaken, non-data lines in `unread_`. Lines the earlier checks in `HandleLine` don't recognise go there, and so do lines the header branches don't take; a `taken` flag marks the ones that were. The buffer is cleared in `FormShow` and when `RestartInstrument` re-sends the dump command. When the trigger fires, I search backwards for a reference-looking line, but only if `RefSeen` is still false. The line just before it is the likely date line. Without such a line, the last kept line serves as the date line.

The dialog code is buried in `ParseDateLine` and `ParseRefLine`. I'll pull it out into `askDateLine`, which fills `SeriesTemplate`, and `askRefLine`, which sets the sensors and returns the instrument number, so both parsers and the new path share it. The header-complete block also moves into `headerComplete`. `undatedData` then stops the timer and puts the state back to `lsHeader`. It asks for the date and sets `SelInterval`, `DateSeen` and `NewSeries`. If no reference was seen yet, it either parses the found reference line or asks the reference dialog. Finally it restores the data line into `CurrentLine` and completes the header if `RefSeen` holds. Because the switch runs after this, the data line that triggered the repair is then handled as data rather than lost.

In `Silent` mode there is no dialog. It sets `ErrorsSeen` and `DateError`, and traces once, guarded by `undatedTold_`, so a long series doesn't flood the trace. That needs the trace header included. There is one edge case: if the reference dialog leaves no sensors, `RefSeen` stays false and the header is not completed. `DateSeen` is now true, though, so the trigger won't fire again.

Tests should feed a dump whose first date line is garbled and check several things. The date dialog should be offered the line before the reference line, the reference line should be parsed without a second dialog, and the first data line should be stored. A silent run should ask nothing, mark errors and a date error, and trace once. A damaged date line in a later series (`SeriesCount > 0`) should not take this path. A restart should clear the kept lines.